Reading a page converts its bytes to UTF-8 before parsing starts, and that conversion ignores the caller's stop request and the work budget. A large page in another encoding can keep a thread busy after it should have stopped. Conversion should honor the stop request: once it answers no, the page is empty. Text already known to be valid UTF-8 should be parseable without being run through conversion again.

Today HTMLPage::parse calls html::parserInputFor(html, encoding) with no goOn. It takes the bytes from the result and then runs the markup look and the whole read, and only those two ask goOn. Conversion from windows-1252 or another charset is probably the costly step on a big page, and nothing stops it. I'll pass goOn into parserInputFor. It looks like parserInputFor gains a stopped flag, since replaceChildrenWithHTML checks input.stopped. I'll also split the rest of parsing into a static parseInput(bytes, goOn) for text that is already valid UTF-8. That lets a caller that has converted once, probably the web view's reading path, skip a second pass. The alternative is to keep converting in WebView::fetched on the main thread. That path is going away, and the decision moves into the read.

One edge case: when conversion stops, input.bytes(html) should come back empty, so parseInput returns an empty page, matching the header's "nothing, while it was converted or looked at". I still need to confirm what bytes() returns after a stop. Tests should show three things: a goOn that answers no during conversion gives an empty page; a windows-1252 page parses the same through parse; and parseInput on UTF-8 text matches parse with "UTF-8".